The Samba share test runs all four terminals through a single FUSE SMB mount. That means they share one client and one set of caches, so the test never checks what happens when two separate computers register visits in the same data folder. We want the test to use two mounts of the same share, each acting as its own computer, and to split the terminals between them. It should still prove that no visit is lost or duplicated and that nothing is left behind afterwards. The FUSE notice check should also match the exact text a user now sees.

Today the Samba test reads one folder, TAVOR_SHARE_FOLDER, and builds the drives tree there. It points TAVOR_DRIVES and the current directory at that tree and starts four terminals with startTerminal. startTerminal always gives the child QDir::currentPath() as its working directory and inherits TAVOR_DRIVES from the test process. All four terminals therefore see the share through one client. Any bug that shows up only when two clients with separate caches disagree stays hidden, and that is exactly the case a school with several PCs on a Windows share runs into.

I want scripts/sharetest.sh to mount the share twice and pass the second mount as TAVOR_SHARE_FOLDER2. The test skips unless both variables are set. The drives folder name, built from the pid, is the same on both mounts, so the same tree is reachable as share + name and as share2 + name. Odd-numbered terminals use the first mount and even-numbered ones the second. Each terminal gets its own TAVOR_DRIVES entry in the environment list, and the working directory has to follow, so startTerminal needs a working-folder parameter. I default that parameter to QDir::currentPath() so the other callers of startTerminal keep their behaviour. Setting the variable per child is simpler than changing the parent's environment between starts, and it keeps the parent's own TAVOR_DRIVES on the first mount for the checks it makes afterwards.

There are two timing edges. First, the second client may not yet see a tree that the first client just created. Before starting any terminal I poll until drivesOnShare2 + "/D/Tavor/Bin" exists, checking every 50 ms; otherwise the even-numbered terminals would start in a folder that does not exist yet. Second, after all terminals finish, the parent reads the shared state through the first mount, and that client's cache may still hold stale views of what the second computer wrote. I give expectEveryVisitOnceWithItsLine an optional settleMs that sleeps after the exit codes and reports are collected and before readSharedState. It defaults to 0 so the existing callers don't change, and this test passes 3000. A fixed settle is crude, but this is a manual integration test run by a script, and a fixed wait is easier to reason about than polling for a state I am trying to verify.

The notice check is tightened as well. Instead of calling UnsafeDataDriveNotice and only checking that the text mentions TAVOR_SHARE_MOUNT, the test calls tavor::FuseDataDriveNotice and compares the whole Japanese message, with the mount substituted via arg. Since the share is now supported with caveats, that text is what users see, so it should be pinned exactly. The function's name and wording need to match the implementation's current code, and I still need to check that.

Other files point to lock and read-robustness work: the lock is now a folder with a holder file, and reads refused by the share are retried. That makes leftovers worth asserting here. After the run, the rireki folder seen from the parent should list only rireki_2019, counting hidden and system entries and excluding dot entries. Any stray lock folder, lock renamed aside, or temporary file from a save would break that check.

The test then pins down four things across two real clients: every terminal exits 0, exactly 60 visits are reported (four terminals at 15 each), each visit has one record and one history line with no damage, and the history folder is clean. The drives folder is removed recursively at the end, as before.